Every COM object in the project, in the library and in the tests, writes its own QueryInterface, AddRef and Release. They do this with a plain counter and a hand-written chain of interface checks. The copies differ in small ways: which pointer answers for IUnknown, whether Release deletes, and whether the count starts at zero or one. None of them counts references safely when several threads share an object. I want one shared implementation. An object should only have to list the interfaces and identifiers it answers for. Counting must be correct across threads, and deletion must happen exactly once.

Today each class carries its own ULONG counter and does a bare ++ or --. Counter, Columns, SampleBag, Stream and Storage delete themselves at zero. CounterFactory and Defaulted never delete and expose a public refs field, and tests read the factory's. Tracked starts at one and sets a flag from inside Release. Each QueryInterface compares the iid against IID_IUnknown and at most three identifiers of its own. Some return this and others static_cast to IDispatch. With two bases, as in SampleBag and EventSink, the cast chosen for IUnknown decides object identity. That is easy to get wrong in the next copy, and a non-atomic counter breaks as soon as a reference crosses threads.

I want a class template base that takes a list of Implements entries. Each entry pairs an interface with zero or more identifiers. The base inherits every listed interface and answers QueryInterface for each identifier it is given. An interface may have several identifiers (an alias), or none, in which case it is inherited but refused. IUnknown always maps to the first listed interface, so identity stays stable. On refusal the base writes nullptr and returns E_NOINTERFACE. Lifetime is a parameter: Heap deletes through a virtual destructor when the count reaches zero, and Unowned only counts. That fits factories registered by address and objects on the stack. The constructor takes an initial count for creators that hold the first reference. The base also gives a references() accessor, which replaces the public refs fields.

A smaller step is also possible: a base that only counts, with each class keeping its own QueryInterface. I reject it because QueryInterface is where the copies actually diverge, and it is the half that is most error-prone. EventSink shows why an override point still matters. It must also answer for its runtime events_ identifier as IDispatch. It can now map that iid and delegate to BasicComObject::QueryInterface, and its hand-written Release disappears.

Several edge cases need care. Classes such as Columns, Stream and Tracked keep private destructors, so deletion has to go through the base's virtual destructor. Tracked moves its "gone" signal into its destructor and passes 1 as the initial count. An AddRef on one interface and a Release on another must land on the same single count. The count must be atomic, and deletion must happen only on the decrement that reaches zero.

Beyond this test file, the storage Stream and Storage, the grid and sample-bag test objects, ClientSite and EventSink all switch to the base and drop their counters. ClientSite's out-of-line QueryInterface and Release definitions probably still need removing from its source file, and I still need to look there.

Tests should pin down several things. A heap object starts at zero, counts up and down, and deletes exactly once at zero. A creator-held first reference adopted into a ComPtr is freed on reset. Four threads doing 20000 AddRef/Release pairs each leave the count at 1. Every listed identifier, including the alias and IUnknown, yields the expected interface pointer and one extra reference. A hidden interface, IID_IDispatch, IID_IClassFactory and IID_NULL are all refused, with nullptr written and the count unchanged. An Unowned probe counts to zero without being deleted and is destroyed once by its owner. The existing ComPtr test keeps its expectations, now read through references().